Two problems in the purchase list. First, with thousands of rows the cost total on the totals line can come out wrong at the last digit. A running floating-point sum gives something like 794925.0299999 where the true total is 794925.03, and the total has to be exact to the cent. Second, modifying a purchase row should refuse a quantity that is negative or has a fraction, and a discount that is not empty or a factor above 0 and at most 1. It should use the same wording as new entries, and leave the row and the log as they were. Quantity 0 stays allowed, and full-width digits with surrounding spaces stay accepted.

purchaseListLines builds the list's lines plus a final totals line. That line carries the summed quantity in cells[8] and the cost total in cells[10]. The cost total is probably a running double over the rows' cost and quantity. That is fine for a handful of rows, but over thousands of rows the binary error builds up and shows in the text, such as 794925.0299999. The purchase list's totals must match what a person adds by hand, so this needs fixing rather than hiding.

One option is to keep summing doubles and round only when formatting. That probably works for this case, but it relies on the error staying below half a cent and leaves the flaw in place. I'd rather do the arithmetic exactly: parse each cost as a decimal, count in whole cents, and multiply by the integer quantity. Then format the result once. The quantity column is already integer and only needs checking, not changing.

For modifyPurchase, the new-entry path is getting stricter. Its quantity message changes to "不是0或正整数，请重新填写！", it refuses negatives (including a full-width minus), and it accepts an item discount only if it is empty or a factor above 0 and at most 1. Modifying a row should follow the same rules. If it doesn't, a user can fix a refused entry by saving it first and then editing it to the bad value. I plan to share the quantity and discount checks between the two paths, so both use one parser and one set of messages. The difference is that an entry prefixes the line number ("第3行的…"), while a single-row modify just says "数量“-1”不是0或正整数，请重新填写！". The discount message stays the long hint that starts with "商品折扣请填写0到1之间的小数".

There are several edge cases. Quantity 0 must still be accepted on modify, since a corrected row can legitimately be empty. A fraction like 2.5 and a negative like -1 are refused. For the discount, 8, abc and -0.5 are refused, and from the entry side also 0 and 1.2. Input normalisation has to happen before validation: " ０.８５ " with full-width digits and padding spaces must be accepted and stored as 0.85. A refusal must return changed false before anything is written, so neither the 采购入库 row nor the 日志记录 table changes. Validation therefore has to come before the update and before logging, not after. The existing check that prices are numbers stays in place, and the new checks have to sit beside it in a sensible order.

The tests need to pin down the following. For totals, build 5000 rows cycling through costs 88.59, 77.22 and 77.99 with quantities 1 to 3. Expect 5001 lines, a quantity total of 9999, and a cost total of exactly 794925.03. For modify, start from a stored row with quantity 5 and discount 0.9. Run each refused quantity and discount pair and assert changed is false and the exact message text. Then check the row still reads 5|0.9 and the log count is zero. Finally save quantity 0 with the padded full-width discount and expect 0|0.85.

The entry-side tests for refused entries need their expected quantity messages updated to the new wording, with cases added for negative and full-width lines and for the bad discounts. Any page test that leans on the old message text probably needs a look too.